When a routine calls back into a user function (for example f02fjf calling its dot, image and monit functions), each vector argument is copied twice on the Octave host. For vectors of order 10^5 this costs time on every callback. A second problem is that the argument arrays are reused and refilled across callbacks, so anything a function keeps of an earlier argument can change when the routine moves on. Each argument should be copied only once, and what a function keeps should stay as it was.

Today the bridges keep a Column per argument position. It is created once per call with create_full and refilled with copy_real8_to_ptr on every callback. On Octave, passing an mxArray made that way to a function probably costs a second copy into an octave_value. Because the arrays are shared across callbacks, a function that stores its argument may later see it overwritten. The cure is a host hook, create_argument, that returns an array the interpreter already holds as its own value. Its default falls back to create_full plus a copy, so other hosts still work. The bridges then build fresh arguments for each callback and no longer refill a cached one.

In the Octave host I build an NDArray, copy the values in once, and wrap it in an mxArray over an octave_value. That needs the interpreter's own headers rather than mex.h, where an array is opaque. I clamp negative m or n to zero, so an empty dim_vector copies nothing. The dot bridge's shared z and w argument must still reuse one array. A test should check that a kept argument is unchanged after later callbacks, and that results are the same as before.